Adding an attachment to an order can fail silently. When the chosen file cannot be copied into the staging folder, for instance because the disk is full or the folder cannot be written, nothing appears and the attachment is missing without any notice. The user should be warned under "Uwaga" with the reason, so they know the attachment was not added.

Today dodajZalacznik runs the open dialog. If it is not cancelled, it calls platform::CopyFile into the staging folder and throws the result away, then returns true. A failed copy leaves nothing staged, and the user is never told. The header comment promises that the copy replaces one of its name, that false means the chooser was cancelled, and that the copy is writable and gets listed like any other. It says nothing about failure, so it has to grow a sentence: an uncopyable file is named with its reason under "Uwaga", and nothing is staged.

I keep the return value meaning "not cancelled" rather than "copied". Callers use false for the cancelled chooser, and the warning already covers the failure, so a second meaning would only confuse them. The copy will hand back a reason string, and the message names the source file, the staging folder and that reason. A test should point staging at a folder that cannot be written. It should expect exactly one "Uwaga" box carrying the reason, and no file in staging.